The test helper that starts child processes only accepts a raw command line, and Windows works out which program to run from that line. The end-to-end tests for the launcher need to name the executable separately, so they can feed it exact, arbitrary command lines. Without that, first tokens that are unquoted, odd or misleading cannot be tested.

Today RunProcess always calls CreateProcessA with a null application name, so Windows resolves the program from the first token of the command line. The launcher tests want to install tervan.exe as foo.exe and then check how it parses lines whose first token may be quoted, unquoted or not a real path at all. For that the executable has to be fixed independently of the text passed as the command line. I will add an optional applicationName to ProcessOptions. When it is empty, nullptr is passed exactly as before, so existing callers are unaffected. Otherwise its c_str() becomes the first argument to CreateProcessA.

I am choosing an option field over a second overload or a new function, because ProcessOptions already carries currentDirectory and the other per-run settings. The header comment needs to drop the "no application name" wording. The fixture's Run helper can default applicationName to the installed exe. A test should check that fakeperl records the exact tail of the raw line. WaitForWaitingRecord also moves into the shared fakeperl_record helpers so the new test file can use it.